When a new file is made as a copy of another file, its final name can hold a partial copy for a while. If the copy fails part-way, or the process is ended during it (a server may stop a CGI program at any time), the target name may be left holding half a file, and a later reader takes it as whole. The target name should only ever hold the complete copy or nothing. It must still never replace an existing file, folder or link. The Windows side also needs the termination-deferring guard that the settings write now uses, even though Windows has nothing to defer.

CopyFileNew on Windows is one call, CopyFileA with fail-if-exists set to TRUE. That call refuses a target that exists, but it writes straight into the target name. A copy cut short by an error or by TerminateProcess leaves the partial file under the final name. The POSIX side is moving to a scheme that writes under a temporary name and then moves it into place without replacing anything. The documented contract now requires this on both platforms.

My plan follows the way WriteFileAtomic already names its temporaries, and both now go through the shared TemporaryName(path, pid, counter). That way a later cleanup of leftover temporaries can recognise files from either function. First I check the target with GetFileAttributesA, so that a taken name costs no copy. Then I try up to 100 temporary names, with CopyFileA in fail-if-exists mode. I retry only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other failure deletes whatever a part-way copy may have left and returns false. For the final step I use MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. The move then fails if someone took the target name after the first check, and on that failure I delete the temporary. I won't use CopyFileOverwrite or a replacing move, because they would go over a file that appeared in the meantime.

There are some edge cases. The DeleteFileA after a failed CopyFileA may target a file that was never made, which is harmless. The function's own static counter is separate from WriteFileAtomic's, but the process id and the retry on "exists" cover any collision. Whether a symbolic link that leads nowhere counts as taken depends on what GetFileAttributesA reports for a reparse point, and that probably deserves a test. std::atomic is probably already included, since WriteFileAtomic uses a static counter too, but I should check.

DeferTermination gets an empty constructor and destructor here. A server ends a Windows CGI program with TerminateProcess, which cannot be deferred, so the guard must exist for the settings code but do nothing. Tests should cover several things for CopyFileNew. It must refuse an existing file or folder without writing anything, copy a whole file, and leave no temporary file behind on success or failure.